The person list's cell cursor (its row and display position) and the user's "edit by double click" option sit as public fields on the list view, and the cell editor and the tests reach into the view to read and write them. The cursor and that option belong to the cell editor. Its state should be kept and reached through it, so the list view stops exposing editing internals.

Today CListCellEditor says in its header comment that its cursor is "kept in the list as m_nEditRow and m_nEditColumn". The editor therefore reads and writes fields of CFriendListView for its own cursor. The tests do the same: they poke m_list.m_nEditRow, m_nEditColumn and m_bEditByDblClk directly. Refill on the view also resets the cursor to zero itself. This splits the editor's state across two classes. I want the editor to own m_nEditRow, m_nEditColumn and m_bEditByDblClk, with defaults of 0, 0 and true. It should offer GetCursorRow, GetCursorPosition, SetCursor, GetEditByDblClk and SetEditByDblClk. The cursor may lie outside the rows and columns until BringIntoRange runs. So SetCursor should store the values as given and not clamp them, because tests place it deliberately and expect the editor to bring it back.

Then the view drops those members. Refill stops zeroing the cursor, and OnRefilled probably has to take over that reset; I need to check it. Every use in the editor's implementation has to switch to its own members. The widget's click handlers, which set the cursor on left, right and double clicks, need to go through SetCursor. The tests should pin down three things: a double click or right click lands the cursor at the clicked row and visual position, including below the rows, and turning the double-click option off stops OnDoubleClick from starting the editor.